MultiGroupTask tracks its worker threads by hand. It keeps a keyed map of live threads and a list of finished ones waiting to be joined. It also handles the wait in Stop that must not block on the calling worker, the re-check that refuses new workers once a stop is requested, and failed thread creation. All of this is mixed into the pool's scheduling logic, which makes it hard to read and impossible to reuse in other task pools. The thread lifecycle handling should be a self-contained, reusable piece, and the pool's observable behaviour should not change.

Today every worker is started through workerMain with a key taken from next_worker_key_. It runs doWorker under RunGuarded, then moves its own std::thread out of threads_ into finished_ and notifies threads_cv_. Stop sets isTerminated and wakes idle workers. It then waits on threads_cv_ until every remaining entry in threads_ is the calling thread, because a task may stop its own pool. After that it joins whatever is in finished_. checkGrowWork reaps finished threads through joinFinished and takes threads_mu_. It re-checks isTerminated under that lock, so no worker can start after Stop has returned, and it catches std::system_error from thread creation. In every failure path it rolls back worker_num.

None of this is specific to MultiGroupTask. I want to move it into a small WorkerThreads object with two operations. Spawn takes the body and a stop predicate and returns whether a thread was started. JoinAll waits for every worker except the caller. I pass the predicate in rather than checking isTerminated before calling Spawn, because the check has to happen under the helper's own lock. That is the same lock JoinAll waits with, and it is what closes the window between Stop and a late grow. The alternative of keeping a mutex in the pool would bring back the same coupling. Wrapping RunGuarded around doWorker stays in the pool, so the helper stays generic.

The helper has to keep the existing guarantees. Creation failure must come back as false and not as an exception, so the system_error include and catch move into the helper. JoinAll must not deadlock when called from a worker. That self thread still needs joining later, probably on a later Spawn or in the destructor, and I need to make sure it is. worker_num is decremented whenever Spawn returns false. The header loses threads_mu_, threads_cv_, threads_, finished_, next_worker_key_, workerMain and joinFinished, and gains the new include and member. Tests should pin down four things. Stopping from inside a task returns without hanging. A grow attempt after Stop starts nothing and restores worker_num. Retired workers get reaped. No worker is still running once Stop returns.